Today a native method asks for "the native record" of its `this` argument and gets whatever record any native class's instance carries. If a script passes an instance of a different native class, the method treats that class's bytes as its own. Embedders need a record to be handed back only when it belongs to the class that asked for it. They also need a way to initialise a record when an instance is made, not only to clean it up when the instance is freed.

Right now `registerClass` takes a record size and a release callback. `newInstance` callocs the record and stores the release function on the instance. `NativeCall::nativeRecord(index)` returns the record of any `Instance` argument without checking anything. Nothing ties a record to the class that made it, so a `bump` method registered for one class will cast another class's record and write into it. The fix I want is a constant descriptor holding the size, an optional `construct` and an optional `destroy`. Its address acts as the identity. `nativeRecord` then takes that descriptor and returns the record only when the argument's record was made with it, and that includes script classes derived from a native class. I prefer this to comparing class pointers, because derived classes carry the same records and should still match. The descriptor has to outlive every VM, which is why the comment asks for a constant.

The record is built before the instance, so that a constructor which throws `bad_alloc` leaves no half-made object behind. A zero size still allocates one byte. The destructor releases the record through its type.

`registerClass` needs updating for the new signature, and the existing tests need rewriting. One test should show that a counter method rejects a record of a different type with the same layout. Another should check that `construct` runs, for example by seeding a value of 100, and another that `destroy` runs exactly once.